The receive-path fuzzer covers only the first two tuner models. There is now a third model that reads any NMEA 0183 receiver field by field, and the fuzzer never sends input through it. I want arbitrary bytes, in arbitrary chunk sizes, to go through that model as well, with the clock correction due or not. The existing line-length bound must still hold. The fuzzer should also catch the new model going past its fixed limits: more than 100 satellites, or sky-plot marks piling up beyond one per satellite. Each input must start from the same clean state as before.

Today `Rig::Reset` takes a `bool cfgps` and sets `nav.TunerType` to "1" or "0" from bit 0 of the first byte. Bit 1 decides whether the clock correction is due and bit 2 whether the clock accepts it. Everything from bit 3 up gives the chunk size, `1 + (data[0] >> 3) * 4`. The third model, `TunerType` "2", is never chosen. I need to pick it from the first byte without taking the bits the chunk size already uses.

I keep bit 0 as the switch for model "1", so existing corpus entries that chose model "1" still decode the same way. When bit 0 is clear, bit 7 selects model "2", and otherwise model "0" stays. Bit 7 also feeds the chunk size, so model "2" only ever runs with chunk sizes from the upper half of the range. Small chunks never reach it, which is a gap in coverage I should keep in mind and perhaps come back to. `Reset` then takes the tuner string. The three strings sit in a static table so they are not rebuilt on every input.

Per-input isolation is the bigger concern. `Loaded` snapshots the form's labels, `dB1` and the model, and `RestoreTo` puts them back before each input. The third model, however, draws its satellites into `Picture1.ops`, and nothing restores that vector. If I leave it alone, marks would pile up across inputs, the runs would stop being independent, and any bound on the plot would be meaningless. So `Loaded` also keeps the prepared sky's draw ops and writes them back.

The receiver also holds field-decoding state of its own outside `Nav`, probably a sentence half-assembled from the previous input. `Reset` calls `receiver.ResetFields()`, just as `EnterMonitoring` does when a new link starts. The `Gnss` block lives inside `Nav`, so it should come back with the nav snapshot. Whether `RestoreTo` really reassigns the whole nav is worth a quick look.

The new checks come after each chunk, next to the existing `RxBuffer[1]` length check against `kMaxLine`. `nav.Gnss.satCount` must not exceed `GnssState::kMaxSatellites`. `form.Picture1.ops` must not grow beyond the restored sky's size plus one mark per satellite, since the model's tables are fixed at 100 satellites with one mark each. A breach calls `std::abort()`, so the fuzzer reports it as a crash. These checks cover all three models. For the first two, satellite count should stay 0 and the ops should not grow past the limit, so the checks also pin down that those models leave the new state alone.

The header comment changes to say three tuner models, and `<vector>` is needed for the snapshot. A seed corpus with bit 7 set and bit 0 clear, holding real multi-GNSS sentences, would help the fuzzer reach the GSV paths quickly. That includes sentences reporting more satellites than the table holds, which exercises the cap.